Extracting the input box text from a screen capture sometimes returns the wrong thing. When earlier prompts in the conversation, or the options of a dialog, also start with "❯", the code can latch onto one of those lines instead of the real input box. It should find only the actual input box line.

Right now lastMarkerLine scans the rows from the bottom up and returns the first one that begins with kMarker. inputBoxText treats that row as the start of the input box. On that row it strips the marker, then an optional no-break space, then an optional plain space. The trouble is that "❯" appears in more places than the input box. Prompts echoed in the conversation start with it, and so does the selected option of a dialog. When a dialog sits at the bottom of the screen, or the input box isn't drawn at all, we end up taking one of those lines instead. What sets the real input line apart is that the marker is followed by a no-break space. The other uses have a plain space.

So I'll match the marker followed by kNoBreakSpace as the prefix, and I'll leave a comment explaining why. Once only that prefix can match, the tolerant stripping on the marker row is unnecessary, and it could hide a future mismatch. I'll just erase the marker plus the no-break space. Tests should check four things. A dialog option with "❯ " and a plain space is not picked up. An older prompt above the box is skipped. A screen with no NBSP marker line gives nullopt. The text on the marker row comes out with exactly the prefix removed, so any leading spaces the user typed are kept.